When the simulator produces monitor records, each exchange is stamped from the current time alone. Back-to-back exchanges on the same CAN channel or on the K-Line can therefore overlap or go backwards in time. On a given bus, a monitored exchange should start no earlier than the moment the previous one ended, so that traces stay realistic and in order.

Today monitoredTraffic builds records with canExchangeRecords or klineExchangeRecords and passes nowUs() as the start. Those helpers advance an internal time with every frame, so one exchange can run well past the wall clock. The next request then starts again at nowUs(), which may fall before the last frame of the previous exchange. A bus carries one frame at a time, so this is wrong. I want a per-bus "free at" time, with three slots in the session: CAN 1, CAN 2 and K-Line. The exchange starts at the later of nowUs() and that slot, and afterwards the slot becomes the time after its last frame.

To get that end time, I change both record helpers to take the time by reference and write back where they stopped. That is cleaner than working out the frame durations a second time in the session. The header comment and the K-Line helper, which kept a local copy of the time, need the same change. The slot index is channel for CAN and 2 for K-Line, so channel has to stay 0 or 1. A test should send two exchanges in quick succession on one bus and check that the second exchange's timestamps are never lower than the first exchange's last one.